The memory of recently seen requests, used to refuse repeats, is only checked by a few hand-written cases. Those never drive it through long runs of requests with repeats, a full table, expiry and the index wrapping round, which is where forgetting the oldest entry could leave the table inconsistent. A request that should be refused as a repeat could then be let through, or a fresh one refused. I want its admit decisions and its size confirmed to match the simple rules it is meant to follow, across many requests and a range of capacities.

RecentRequests answers Admit(peer, id, body, now) with true for a request it has not seen and false for a repeat. It is bounded by a capacity and forgets entries after a window, and the existing test shows an entry becoming admissible again at exactly the window. The comment I want to write suggests an indexed table where forgetting the oldest entry moves other slots back. That is easy to get subtly wrong with long probe runs or wrap-around, and three hand-picked assertions will not find it.

So I compare it against a plain model rather than adding more fixed cases. The model is a deque of (time, key) in arrival order plus a set of keys, with the key being peer plus id. Before each request it drops entries from the front while the deque is at capacity or the front entry's time plus 50 ms is at or before now. Then it inserts the key and records it only if it is new. This assumes RecentRequests makes room and expires before deciding, even when the request turns out to be a repeat. I still need to check that this matches its actual order, and that Size() counts what the deque counts.

For the test, I use a fixed-seed mt19937 so any failure reproduces. I run capacities from 1 up through small values to 64, with ids drawn from 3 × capacity + 4 values so repeats are frequent. Two peers let the same id be fresh under another peer, and time steps of 0–2 ms mix capacity eviction and expiry. After every request I assert both the Admit result and Size(), reporting capacity and request number. The test needs the deque and random headers.